Cloning a table into another schema, or under an unusual name, is not well covered. Two things need pinning down. First, a foreign key on the copy should still point at the table the original points at, in that table's own schema, and not at some namesake in the target schema. Second, schema, table, copy and column names, and the values in them, may hold %1..%3, quotes, blanks, capitals, semicolons and backslashes. The copy should then match the source in columns, rows and constraints, and nothing else in the schema should change. Users with such names must get a faithful clone.

The clone window (TfrmCloneObject) copies a table's structure and rows under a new name, possibly into another schema chosen in cobodb. The existing tests cover a plain copy into another schema, a copy without data that keeps its own sequence, and the no-selection case. Nothing checks foreign keys across schemas or names that are hostile to string formatting and quoting. Those are the places where building SQL by hand tends to break. A %1 in a name can be consumed by a QString::arg substitution. A quote or backslash can end a literal or identifier early. An unqualified referenced table in a copied foreign key would resolve against the target schema instead of the original one.

I want tests that fix the wanted behaviour rather than guess at the generator. The first clones "orders" from sales into the schema Other "Side", whose name holds a blank, capitals and embedded double quotes. It checks that the rows are equal, and it reads pg_constraint joined to pg_class and pg_namespace for the copy's foreign key. The referenced table must come out as sales.customers. I give the regclass literal with the doubled quotes spelled out, so the test does not depend on the code under test for its quoting.

The second sets the connection's schema to a name holding %1, %2, a blank, a semicolon, a single quote, a backslash and double quotes. It picks a table whose name is just as hostile and types an equally hostile copy name. The window should open with cobodb already on that schema. After the clone, the columns, rows and constraints of the copy must equal the source's. The source must still have its four rows. The schemaSummary taken before and after must be the same once I drop the lines that mention the copy, either raw or through quoteIdent. That last check catches a stray statement that renames, drops or alters something else, which is the kind of thing a mis-substituted %2 could cause.

These tests rely on fixtures that probably need extending. The test database needs the Other "Side" schema, the hostile schema, its table with four rows and constraints, and an orders table with a foreign key to customers. It also needs helpers like columns, constraints and schemaSummary. If either test fails, the fix belongs in the clone's SQL building: quote every identifier and literal, avoid chained arg substitution on user text, and schema-qualify the referenced table in copied foreign keys.